Preparing the order scripts still handles wareloom_checkout_lib.pl as one of its CGI templates, but that library is no longer part of the script set we want to ship. It should stop being prepared into cgi-bin. The other templates and the settings file should be handled as before, and wareloom.cgi should stay the main script. The progress display for this stage should count only the steps that actually happen. The order-script tests should describe the reduced set, so they no longer require a file that is not wanted.

Today the template list in the preparation code has eight entries, with wareloom_checkout_lib.pl last. The step count is derived as the size of that list plus one for the settings file, so the progress bar runs to nine. wareloom.cgi sits at index 2, and kMainScript points there. Removing the checkout library from the end of the list leaves that index correct, so kMainScript does not move. It also leaves wareloom_smtplib.pl in place for the step that renames it over wareloom_maillib.pl.

Without the checkout library there are seven templates plus the settings file, which makes eight steps. The derived kPreparingSteps constant would work out to that by itself. I'm still writing the total and the final count directly as 8, because the stage now has a fixed, short sequence and I'd rather the number be plain to read. The cost is that the 8 must be updated by hand if a template is ever added or removed again. I'll set both the starting progress_total and the closing progress_count to 8, so the bar still ends full. The template source for the checkout library, and anything else that refers to it (setup text, other scripts that might load it), probably needs a look as well. I won't assume what those contain.

The test file keeps its own copies of the names, and each needs the checkout library dropped. Its kTemplates array also includes wareloom.setup, so it goes from nine entries to eight. The Unix-server test loops over the files that must exist in cgi-bin, and the second run checks that each script is logged as up-to-date. Both loops should lose the entry. That pins down that every remaining script is still produced and still reported as up-to-date on a rerun, with the settings file still present. A direct check that wareloom_checkout_lib.pl no longer appears in cgi-bin would be a reasonable extra assertion.